The help editor damages legacy help files written in Windows-1252. Such a file opens with the right letters, but any save rewrites all of it as UTF-8, even when nothing was edited. Saving also turns every no-break space into a plain space, in any file. An untouched file should save back exactly as it was read. Text typed into a legacy file should be saved in that file's code page. If the typed text has characters Windows-1252 cannot hold, the editor should ask before switching the file to UTF-8, and should never write "?" in their place. A new help file should be UTF-8.

Today `activate()` loads the help file through `textfile::readLines` and joins the lines into the text area. `cmdSave_Click` splits `toPlainText()` at '\n' and passes the lines to `textfile::writeLines`, which always encodes in the system code page. Reading already falls back to Windows-1252 when the system decoder rejects the bytes, so a legacy file shows correctly. But which code page it was read in is lost, and every save turns it into UTF-8. The second problem is `toPlainText()` itself. It replaces no-break spaces with ordinary spaces, so even a UTF-8 file with a U+00A0 changes on save.

The fix starts in the text-file layer. Decoding has to report the code page it used, and encoding has to accept a code page. `activate()` then reads with `readText`, keeps the code page in `m_codePage`, and the save hands it back to `writeLines`. For a Windows-1252 file to come back byte for byte, every byte must decode to a character that encodes back to that same byte. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) already map to the C1 controls of the same value in `kCp1252High`. I will note that in a comment and make sure the reverse lookup in `cp1252Byte` finds them.

For the no-break space, I get the lines from `document()->toRawText()` instead of `toPlainText()`. I turn paragraph and line separators into '\n' and split there. That keeps U+00A0 as it is.

The harder case is text typed into a Windows-1252 file that the code page cannot hold. The cp1252 encoder is just a lookup that falls back to '?'. Writing that silently would lose the user's text, so before saving I collect the characters the code page cannot hold. The collection has to walk code points, not UTF-16 units, so an emoji is named once as U+1F600 rather than as two surrogates. Each character is listed once, in order of first appearance. If any turn up, the editor asks through `m_dialogs`. The message names the characters with their codes, so invisible ones can be identified, and caps the list with "and N more". It uses Yes/No with an exclamation icon, No as the default and the title "Help Edit". No leaves the file alone and the text still modified. Yes writes the whole file as UTF-8, and from then on the file has to be treated as UTF-8 so the question does not come back. I considered always saving as UTF-8, but that defeats the point of keeping legacy files intact.

The existing round-trip test gets a no-break-space row. A new test loads a Windows-1252 file holding accented letters, the euro sign, curly quotes, a no-break space and the five odd bytes. It checks that the editor shows the right characters and that Save writes identical bytes. A data-driven test covers typed text. Typing into a UTF-8 file stays UTF-8. Typing into a Windows-1252 file stays single-byte, including € as 0x80 and Ÿ as 0x9F. A new file comes out as UTF-8.

The last test types characters Windows-1252 cannot hold and checks the question's buttons, icon, default, title and character list. No must leave the file and editor untouched. Yes must write UTF-8 and show no dialog on the next save. Reactivating must show the text as it was saved. The test reads text from `toRawText` too, since comparing with `toPlainText` would hide a lost no-break space.